The settings and shared helpers use PascalCase names such as ReadSettingString, WriteSettingString and ResetAll, while the rest of the C++ codebase uses lowerCamelCase for functions. Callers, including the test suites, should use one consistent naming style so the API reads uniformly and is easier to find.

The calendar sort-time test seeds the CalendarSortTimeRec record through settings::WriteSettingString and reads it back through settings::ReadSettingString. The settings and shared free functions are being renamed to lowerCamelCase to match the methods around them, such as loadPrinterFont and closePrintOptions. The old spellings probably stop compiling, so this test has to switch to readSettingString and writeSettingString. Only the names change. The arguments and the ASSERT_TRUE on the write stay as they are, and so does the check that GColor3.Fil is unchanged after opening.

I could keep PascalCase wrappers that forward to the new names. That would let call sites move over time, but it leaves two names for each function, and the project is small enough to rename every caller at once. The ToDo print, print options panel and shared tests need the same edits, covering resetAll, showBusyPointer, pauseTwoSeconds and editFamilyName, plus comments that mention the old names. No new test is needed, because the existing assertions already check the behaviour.